The main window's action table is a struct called ActionSpec, returned by ActionSpecs(). That name reads like a description or schema, not like the window's actions. Each entry is itself an action: a name, a handler and a starting enabled state, registered in ActionList1. I want the type, its accessor and the local variables that hold entries renamed so the code says what these things are. Behaviour must not change.

TfrmMain holds a static vector of ActionSpec records. Each record has a name, a member-function pointer execute and an enabled flag. FindAction walks that vector and returns a pointer to the entry whose name matches, or nullptr. RunAction runs the handler through RunHandler only if an entry is found and its execute is non-null. AddActions creates one GSimpleAction per entry and sets its enabled state from the entry. The problem is the name: "spec" makes a reader think of some separate descriptor. In fact these entries are the window's actions, in ActionList1 order, which is what the header comment already says. I'll rename the struct to WindowAction and the accessor to WindowActions, and keep FindAction's name because it already fits.

In AddActions the loop variable can't become "action", since that name is taken by the GSimpleAction being built, so I'll call it entry there. Everywhere else the local becomes action. The table contents, their order and the lookup logic stay exactly the same. Anything else that names ActionSpec or ActionSpecs probably needs a quick search. For tests, a lookup of "acSend" should still find an entry that starts disabled, and an unknown name should still return nullptr.